Today the game server's tests do not check that admission follows the lobby. A client can be let in on its own word, and the tests build the player records on the client side, so they cannot show whether the server passes on the lobby's number, nickname and instance. Nothing checks clients whose UDP comes from a different port than their TCP connection. Nothing checks that forged or broken datagrams are dropped without removing anyone. Nothing checks that a join right after the last player leaves is still served, or that idle connections, silent players and unused places are released. Each refusal should say why in the log. These rules are what keep real games fair and working, so they need tests.

Right now the Player helper in these tests admits every client with a number derived from its ID (id − 10) and the name "Player N". The client also fills its own GameInstance with a playerInfos entry for everyone. That hides the server's side: a client would know names and numbers even if the server never sent them. The fix is for the instance to carry only the player set. Names, numbers and the instance ID then have to come back from the server. A Join description sets what the lobby announces (number, name, instance), whether the client shares one port for TCP and UDP, and how long it waits for its first answer.

Two existing tests no longer fit. The impostor test, where a second client claims a taken ID, becomes one case in a broader admission test. That test covers four clients: one with an ID the lobby never announced, one announced for another address ("10.0.0.9"), one whose place was revoked, and one with the ID of a player already in play. Each case must raise the rejected count and log "Refused client ID N from 127.0.0.1:" along with its own reason. The newcomer-number test belongs in the lobby's tests, since the lobby now hands out numbers. A test of that name is already in LobbyServerTest, so I drop it here. The final player count of 2 is deliberate: the far place granted to 13 is still held.

For the split-port client I assert that the node's UDP port differs from its connector's local port. Then both players must see each other move and the mover must receive state. This proves syncs go back to the port the datagrams came from, not to the TCP peer's port.

For bad datagrams I send from a plain UDP socket on loopback. It sends twenty copies each of nine cases: garbage bytes, a truncated packet, a wrong application ID, a reliable packet, a command carrying another client's ID, a leave sent by datagram, a host-only command, a non-playing sender, and a command number far ahead. The host's bad-datagram count must reach exactly nine times twenty. The players must keep moving, nobody is rejected, and at most two "Dropped a datagram from" lines appear for that source. The cap is two, not one, because the burst can straddle a second boundary.

For rejoins I start six games, each on its own instance (20 + i), and wait until all have state. Then every player leaves, and new players join after delays from 0 to 7 s. The delays span the empty-game countdown, the close, and the end. Each newcomer waits at most 10 s and records whether it was answered instead of failing inside the constructor, so the message can name the delay. Player::seen returns (−1, −1) for a unit the client does not have yet, so checks run before the world fills in do not throw.

The timeout test runs a host with all three timeouts at 1000 ms and checks three things. A TCP connection that never speaks must be closed; I read it with a 10 s receive timeout and expect EOF. A player who stops sending must be rejected and reported as left. A granted place nobody uses must also be reported as left. Afterwards only the lobby link remains as a connection. This all needs test-host support: endpoint(), lobby() with grant, revoke, next and linked, stats(), badDatagrams(), admit taking an instance, and a TransportNode that can split its ports. I still need to check each of these in the support code.